When a store's config_scanntech table has no row, the monitor starts as if all were well, and the cashier only learns something is wrong when checks begin to fail. At start it should say plainly that the row is missing, that the address, credentials and resources are set there (see the README), and that every check fails until it exists. It should say this in the status line, the tray tooltip and one alert.

Every check reads the service's address, credentials and resources from the config_scanntech row, so a store without one can never succeed. As far as I can tell, the start does not look for the row and just shows "Aguardando a primeira consulta." The cause then has to be worked out from failed checks. I want the link to check once at the start, right after it connects, and report through the notices. It should set the status line to one fixed sentence and raise a single alert with the same text. Putting the wording in one place keeps the status line and the alert from drifting apart. Waiting for the first failed check would hide the cause behind a failure message.

The test should cover both cases. With a row, the status stays on the waiting message and no alert is raised. Without one, after the row is deleted and the window is hidden and shown again to reconnect as a start does, the status line is exactly the missing-row sentence. In both cases the tooltip is kTray followed by the status line, and without a row there is exactly one alert, carrying the same text.